The test bank's charge handlers (the SIM charge bought by card or by account, and the card top-up) take money straight off the account's balance and keep no record that a money order happened. The bank now needs to count every money order booked: which account paid, which card funded it when a card was used, and how much. Without that record, tests cannot check that each charge or top-up books exactly once against the right account and card. These charges should be counted the same way as every other order that takes money from an account.

Today chargeDebit takes the reply command, the account and the amount. It refuses with "charge.account.notrial" when the account is null or not in kChargeCurrency. It refuses with "charge.balance.insufficient" when balance minus held is below the amount. Otherwise it subtracts the amount from balance. Nothing records the order, so these three handlers fall outside the bookings count that BankData now keeps through debitOrder. The transfer path is already moving to debitOrder inside bookTransfer.

I'll route the debit through context.data.debitOrder instead of keeping my own balance check. It applies the same availability rule (fails when units exceed balance minus held, changing nothing) and also records the booking. Keeping the check inline and calling recordBooking separately would split one rule across two places. The BankData comment says every handler that takes money from an account for an order should go through debitOrder. So chargeDebit needs the context, plus the card that paid, or none. handleCardSimCharge and handleCardTopup pass their card. In the top-up I'll bind the card once from the checked variant so it is used both for findAccount and as the funding card. handleAccountSimCharge passes nullptr, which becomes an empty card number. The rial-currency check stays first, so a refused non-rial account books nothing. Insufficient funds also books nothing, because debitOrder returns false before touching anything.

The reply's word, such as "scc", "sca" or "tcc", isn't set here. The bookings comment says the protocol writes the request's word in afterwards, and I'll leave that to it. Tests should pin down several things. Each of scc, sca and tcc books exactly once under its own word, with the paying account, the card number (or empty for sca) and the amount. The account balance falls by that amount. A refused charge leaves bookingsOf unchanged for both the account and the card.